Rebuilding the settings from a list of command-line fields relies on ten positional values lining up with the struct's member order, then sets the public key separately. A reorder or insertion in the struct would silently misassign hosts and versions. The mapping should be explicit and order-checked.

SettingsFromArguments currently brace-initializes Settings with fields[0] through fields[9] purely by position, then assigns updatePublicKey from fields[10] as a separate statement. Nothing in that expression says which string lands in which member, so the correspondence with SettingsArguments, which probably emits the values in a fixed order, exists only in the reader's head. If someone adds or reorders a member of Settings, this still compiles and quietly shifts every value.

I'll switch to designated initializers naming each member, publisherHost through keywordListStored, and fold updatePublicKey into the same expression. Designated initializers must follow declaration order, so the compiler rejects a mismatch with the struct instead of accepting it. That requires C++20 (or compiler extension support), which I still need to confirm for the build. Settings must stay an aggregate. A round-trip test that builds distinct values, passes them through SettingsArguments and back, and compares every member would pin the index mapping down.